Today a file that its name's format refuses gets only one more chance: content detection picks the single best-fitting format and gives up if that one refuses the file too, even when a weaker candidate would read it. The viewer, the converter and the thumbnailer also reach that fallback in slightly different ways, so they can disagree about the same file. I want every program to open a picture the same way, trying each plausible format from strongest evidence to weakest, so that all three agree on the format and the picture.

Right now the header offers `detectFormat`, which returns the format whose probe scores highest. The earlier row wins a tie, and a format named by the file's C64 prefix wins whenever its probe accepts the file at all. Built on it are `detectFileFormat`, which reads the first `kDetectionReadLimit` bytes, and `readDetected`, which returns a format and its picture, or nothing if the best fit refuses. Because only one candidate comes out, a second-best format that would read the file is never tried. The viewer calls `readDetected` itself after its own read, and `decodeFile` does the same separately.

I'll replace the single answer with an ordered list, `rankedFormats`. Each entry is a format with a rank and a flag saying whether to read it with its own load address put in. The rank is the probe score doubled, so other kinds of evidence fit between two probe scores, and the prefix-named format gets the fixed rank `kByPrefix`. The order is strongest first with ties going to the earlier row, and `refused` is left out. `detectFormat` stays as the first entry, or null when no probe accepts.

Trying the candidates and choosing which reason to report belongs in the shared opening road that the viewer and `decodeFile` will both call. So `readDetected`, `Detected` and `detectFileFormat` go away, and any remaining callers have to move; the header also needs `<vector>`.

One thing to check is that doubled probe scores stay below `kByPrefix`. Otherwise the old rule that the prefix wins would quietly change. Tests should pin down the order and the tie-break, that `refused` is absent, that the prefix format comes first when its probe accepts, that the list is empty when nothing accepts, and that `detectFormat` matches the head of the list.